This test file for the KorGeoUtils string helpers does not match the project's automatic formatting style. Struct braces, trailing-comment spacing, the long array initializer and the closing namespace comment all differ from what the formatter produces. As a result, a formatting check flags the file and any later edit brings in unrelated whitespace noise. The file should be brought into line with the formatter's output so that it passes the check and stays stable under reformatting. The tests themselves must keep checking exactly the same cases and expectations.

The file holds table-driven tests for `KorGeoUtils::StringToDouble` and `KorGeoUtils::SubString`, plus a buffer-overrun check against `SubStringCapacity`. Its layout was written by hand. `NumberCase` and `SubStringCase` open their braces on the same line as the struct name. Trailing comments in the case tables are padded with extra spaces so they line up in a column. The list of non-number texts in `StringToDoubleGivesZeroWithoutANumber` sits on one long line. The namespace closes with two spaces before `// namespace`.

The project's formatter, probably driven by a shared configuration, wants something different. Struct braces go on their own line. Trailing comments on consecutive lines are aligned to one shared column, set a single space after the longest entry. Over-long initializer lists are wrapped and aligned into columns. The namespace-closing comment uses a single space. The file therefore fails a formatting check, and anyone who saves it through the formatter picks up a pile of unrelated changes. The fix is to accept the formatter's output for the whole file rather than hand-tune individual spots.

One result is less pretty than the original. The formatter bin-packs the `SubStringCase` initializer, so several short entries share a line. The "empty range" comment then ends up after a line holding three cases, not just the `{L"abc", 2, 1, L""}` entry it describes. The "range runs past the end", "starts at the terminator" and "starts beyond the text" comments still sit on lines whose first or only case is the one they describe. I could fence that table off from formatting, or restructure it to force one entry per line. Either way the file would no longer be entirely formatter-owned, and that undercuts the point of the change. I keep the formatter's layout. If readability of that table becomes a concern, that is a separate decision.

The wrapped `texts` array in the zero-result test needs care. Its column alignment is purely cosmetic, and the eleven strings must stay the same and in the same order: empty, spaces, "abc", "-", "+.", ".", "inf", "nan", "infinity", "e5", "D2". The `NumberCase` table is similar. Only the whitespace before each comment changes, while the values, such as `{L"1.5D2", 150.0}` and the long thirty-digit literal, stay exactly as they are.

Nothing outside this file needs to change for the tests to behave the same. If the formatting check covers other files, they may need the same treatment, and that still needs a look. The formatter configuration itself is assumed to be in place already.

Verification is simple because the change carries no behavior. Every test should still compile and pass with identical cases. Running the formatter over the result should produce no further changes, which confirms the file is now stable under formatting. I would also confirm that no case was merged, split or dropped while the `SubStringCase` table was repacked, by checking that it still has eight entries with the same values.